Parts of this header drift from the project's formatting style. Two trailing comments in ImageHeader sit one column off from their neighbour, a stray blank line follows the header error constants, and DataRecordLine::address() is wrapped although it fits on one line. The file should read as the formatter would leave it, with no change in behaviour.

This header declares the firmware image parsing pieces: ImageHeader, the kHeaderError103 and kHeaderError104 strings, HeaderCheck and DataRecordLine. The code is correct; only its layout is off. The trailing comments on modelTag and hasMarker are indented one column further than the comment on versionBytes. There are two blank lines before HeaderCheck where one is enough. address() spreads a single return statement over three lines even though the line length the project now uses lets it fit on one. The other files are being reflowed to the same wider limit, so this header should match them rather than stay as the odd one out.

I'll make whitespace and line-break edits only. No token changes, so ll(), address(), checksumIndex() and the error strings behave exactly as they do now, and the fuzz harness that checks those messages needs no change. The cleanest way is probably to run the formatter over the file rather than edit by hand, so the result matches the configuration. No new test is needed; the existing build and tests only have to pass unchanged.